When the locations list is reopened after the location editor has been shown, it does not come back at the size and position it was left at. Its frame turns out larger or smaller than asked. Windows should reopen exactly as the user left them.

Right now place_on_screen clamps the wanted rect to the window's least size, fits it into the work area with fitted_into, and calls SetSize once. The toolkit sizes a window it has not yet seen framed using the last frame the window manager gave it. If that was a dialog without a resizing border, such as the editor, the guess is wrong. When the real frame arrives, the toolkit keeps the client area, so the outer size drifts from what was asked. Setting the size again right away would not help, because the frame is not known yet.

So I record the guessed frame (GetSize minus GetClientSize) right after SetSize and bind wxEVT_SIZE. The first time the frame differs from the guess, I reapply the placed size once through CallAfter, since the toolkit resizes in that same turn. I do this only once, so a user's later resizing keeps the frame it gets. I skip it when the window is maximized or full screen. The test reopens the list after dismissing the editor and waits until its rect matches the one it was left at.